Filter rules, contacts and the other records the page hands the engine whole are each read with their own chains of field checks. Filter rules also carry a private priority check. Each reader hand-writes the same rules: wrong type rejects the record, an optional member may be absent, a list fails if any entry fails. These copies are hard to keep consistent as records are added. I want one shared lenient way to read such records in the JSON layer, with filter rules and contacts moved onto it. What each reader accepts or rejects should stay the same.

Today read_rule parses the text, requires an object, and then runs one long short-circuiting condition. It uses read_text_field, read_list_field with read_condition and read_action, a manual find and is_bool check on "enabled", and a local read_priority. That function accepts only a JSON integer and rejects anything below or above the std::int32_t limits. read_condition and read_action follow the same pattern with the helpers from utils/json_record_fields.hpp. The contact reader repeats it, including a temporary optional list for emails that later collapses to an empty vector.

The shared piece goes in the JSON record reader, next to the strict readers that already exist there. It is a small record object built from a Value. It starts unreadable if the value is not an object, and it offers required, fallback and optional accessors for text, int32, booleans and lists. Each accessor returns its value and clears an ok flag on a mistyped member, or on a missing one where the member is required. The caller fills the whole struct and checks ok() once at the end. I prefer this to moving the old out-parameter helpers, because assignments like rule.priority = fields.required_int32("priority") read field by field. The int32 range check moves out of this file into int32_from_value, keeping the same integer-kind and min/max bounds, so <limits> goes here and lives in the reader instead.

There are edge cases to watch. Evaluation no longer short-circuits, so after a failure later accessors still run against the record. For a non-object value, that means find is called on something that is not an object. I need to confirm Value::find returns nullptr there rather than misbehaving. optional_text treats null as absent and rejects any other non-string. I still need to check whether read_optional_text_field accepted null the same way, or else contacts and rule conditions would quietly start accepting or rejecting different input. required_list should fail the record when the member is missing, not an array, or any element reader returns nullopt, matching read_list_field. When the record fails, the values already filled in do not matter, since the reader returns nullopt.

The contact reader moves over in the same way. Once nothing includes utils/json_record_fields.hpp, that header can probably go, but other users of it need a look first.

Tests should pin down the following for read_rule. A missing or non-integer priority is rejected, and so is one just past either int32 bound. An int32 limit value itself is accepted. A non-boolean "enabled" is rejected. A condition with a non-string headerName fails the whole rule, while a null or absent headerName yields nullopt. A non-object top level is rejected. A rule with a bad action in its list is rejected. Unknown members are ignored.